The deadline test for running a program is flaky on busy non-emulated machines. Its 300 ms deadline can expire before the shell even starts and prints, so the test fails even though the deadline handling works. The test should pass reliably under load.

The test DeadlineKillsTheProgram runs `sh -c "echo started; exec sleep 30"` with Output::Collect and a deadline. The deadline is 1500 ms under testutil::Emulated() and 300 ms otherwise. The shell has to get time to print "started" before it is killed, and the checks below the deadline probably look at that output and at how long the call took. The comment accounts only for slow startup under emulation. On a loaded native machine, starting the shell can also take hundreds of milliseconds, so 300 ms is too tight and the test fails for reasons unrelated to the code under test.

I'll raise the native deadline to 1000 ms and keep 1500 ms for emulation. The comment will then name both causes, load and emulation. The test still checks that the program is killed long before the 30 s sleep ends, so a longer deadline does not weaken it. I need to confirm that any upper bound on `took` further down is still larger than the new deadline plus some slack, and adjust it if not.